Reopening from the tray should also bring back a minimized application-modal alert, and put it in front of the settings or editor it reopens. Otherwise the alert keeps blocking input while out of sight. While a capture is in progress, the alert should stay where it is.

The reopen path in the tray delegate already shows the settings or brings a minimized editor back. An application-modal QMessageBox blocks input to every window, though. If it is minimized, the editor comes back but cannot be used, and the user cannot see why. The reopen handling needs to find such an alert and un-minimize it last, so it ends up on top of whatever was just raised. That ordering matters: raising the alert first would leave it behind the editor. A capture is the exception. It probably owns the screen, and popping an alert over it would get in the way, so the alert stays minimized while `app.newCapture()` is active.

I'll pin this down in the existing reopen test with a loop over the capture state. Each pass shows a warning alert minimized, emits `reopenRequested`, and checks that `alert.isMinimized()` equals `capturing`. `answerAlerts()` goes first, probably so no alert waits on a user. Afterwards `capture.cancel()` clears the capture the second pass started, so later checks start clean.